When a serial port fails to open or a unit's link drops mid-session, nothing gets recorded. That leaves a field problem hard to diagnose after the fact. The port layer should log open failures and link losses with the port path and the reason. This output stays quiet unless someone explicitly turns on logging for the port category.

SerialLink::open funnels every failure through its fail lambda. The lambda closes the port if it is open and hands the OpenError and text back to the caller, but leaves no trace of its own. onError works the same way: on a fatal error it closes the port and emits linkLost(reason) once, guarded by m_lostReported, and records nothing. Other parts of the code are gaining logging categories at the same time, so the port layer should follow that pattern. I'll define lcPort as "halvo.port", defaulting to QtWarningMsg, and emit qCInfo messages. At that default, info messages stay silent until someone enables the category.

I'll put the open-failure message inside fail, so every failure path is covered once and carries the path and the text. The link-loss message goes inside the m_lostReported guard, so repeated errors don't spam the log. The port catalogue also logs to lcPort, so it probably needs the declaration from logging.h. A test could enable the category and confirm that one line appears per failed open and exactly one per lost link.